Notifications sent through the real desktop system can quietly stop reacting to the user. If following the notification server's signals (a click on a notification, or the server closing it) cannot be set up on the bus, nothing is said anywhere. The app then simply ignores clicks, and nobody can tell why. The system side should say so in the app's journal, the same place where the notification centre already writes its own lines. In an ordinary run, with or without a server, the tests should prove that nothing is reported.

Today `SystemeReel` takes only a bus connection and a flag saying whether it runs under a test. With that flag set it sends nothing to the bus. Without it, it talks to the notification server and reports the status it finds: no server, refused, or allowed. It probably also subscribes to the server's signals for clicks and closings. Whatever happens to those subscriptions stays inside the object, because it has no way to tell anyone. `CentreSysteme` already receives a journal callback and uses it for its own words, but the system object it wraps cannot write to it.

The likely cause is that the result of connecting to those bus signals is ignored or has nowhere to go. QtDBus can refuse a connection, for instance when the signal's argument types have not been met yet. The appearance side has just run into that on a process's first bus connection. When the subscription is refused, notifications still appear, but clicks and closings are lost without a trace.

I will give `SystemeReel` a third constructor argument, a `std::function<void(const QString &)>`, shaped like the one `CentreSysteme` takes. I will not have the centre forward lines to it, and I will not write to a global warning channel. The system object is built on its own and handed to the centre as a shared pointer, so it needs its own path to the journal. A callback also lets the tests catch the lines. In `Composition`, the non-test branch passes a lambda that calls `maison->journaliser`, the same thing the centre's callback does. Both therefore end up in one journal. The appearance object gets the same kind of argument in parallel.

The edge cases matter for what must stay silent. Under a test run, `SystemeReel` follows nothing on the bus, so it has nothing to report. With no server registered, the status is `aucunServeur` and sending fails with its own message, but that is not a failure to follow signals. `sansServeur` should still leave the journal empty, and that includes the centre built over a second system object in that test. A server with unusual capabilities, and the centre installed both in test mode and normally over one shared system, must also journal nothing. I still need to check every other place that constructs `SystemeReel`, because each one now has to pass a journal.

In this test class I will keep a `m_journal` list and a member `journal` lambda that appends to it. Every construction of `SystemeReel` will get that lambda, including the ones made through `std::make_shared`. A `cleanup()` slot will compare `m_journal` to an empty list after each test function. Any unexpected line then fails the test that produced it and, since nothing empties the list, every later one too. The lambda captures `this`, which is fine because every system object in these tests lives within a single test function.

The tests should pin down that normal operation journals nothing in every scenario here. That covers no server, test mode with a server, a plain server, servers with various capabilities, and a centre installed over the real system. The centre's own lines, such as the no-server wording, must keep going to the centre's separate callback and not to the system's journal.